The isosurface benchmark stops at 256^3. It never exercises a lattice large enough to show how extraction time and peak memory behave on a really big volume. Add a smooth-sphere case at 512^3, quality 100, a volume of 512 MiB, so that regressions at that scale get caught.

Right now the benchmark's `cases` function registers the cross product of both kinds (smooth and noisy sphere), sides 64, 128 and 256, and qualities 25, 50 and 100. For each it reports vertices, faces, crossed cells and peak resident memory and its rise. Elsewhere in the project, `Mesh` is gaining a move constructor and move assignment, and the widget now moves the extracted mesh into the renderer rather than copying it. The whole-mask-limit knob is also disappearing from the thread-count test. The large-volume path is exactly where these matter, and nothing here measures it.

I add a single `b->Args({SPHERE, 512, 100})` after the loops rather than putting 512 into the side loop. The full cross product at 512 would take six costly runs, including the noisy one. One smooth case at the top quality is enough to watch time and memory at that scale. The header comment has to say so, including the 512 MiB volume, so readers know why the case is there and what it costs. `--dump_grids` will probably also write that lattice, which is worth checking for disk use.